Every working buffer gets its budgeted capacity through its own container's Reserve member. That ties budget accounting to each container type and scatters the policy across many call sites, including the face triangulation, cut and box-index setup. Buffer acquisition against a WorkBudget should go through one shared path, so the policy is defined and changed in a single place.

Right now ObtainFaceWork chains Reserve(budget, n) calls on each FaceWork buffer: Vertices, Triangles, Hole, Chain, Loop, Lost, Crossed, Pieces, Constrained and Uses. It stops at the first failure. CutOperands and BuildBoxIndex do the same for their buffers. This means every container type has to know about WorkBudget. I want a single free function, Obtain(buffer, budget, n), that every call site uses instead. Budget charging and any future policy then live in one place, and the containers stay plain. I am keeping the sizes (64, 256, 192, 16 and the rest) and the short-circuit order exactly as they are. Calls that are not budgeted, such as PointSlots.Resize, stay as they are.

Obtain has to return false exactly where Reserve did. The chained && then still fails fast, and a failed budget leaves the later buffers untouched. I still need to look for other callers of Reserve with a budget argument elsewhere in the project and move them over too. A test should pin down that an exhausted budget makes ObtainFaceWork return false, and that a sufficient budget still succeeds with the same capacities.